The sources are laid out inconsistently. The include order does not match plain alphabetical sorting: "term_ui.h" sits after the terminal/core headers. Lines are wrapped at a narrower width than the rest of the code uses, and brace initializers are spaced differently from file to file. We want the app, the TX view and the tests to follow one consistent formatting style, so that reformatting produces no spurious churn in reviews. Behaviour must not change.

In the app source, "term_ui.h" comes after the terminal/core includes. Case-sensitive sorting puts it before them, because '_' sorts before 'i'. The open-file error message is broken across lines at an early column with a split string literal, and the trickle condition in IdlePass is wrapped over two lines. The TX view and the tests show the same habits: short wraps of calls like RunFileDialog and ShowMsgWin, a one-line function spread over a braced body, and no space before brace initializers. I'm applying a single style across these files: a wider column limit, sorted includes, a binary operator leading a continuation line, short functions kept on one line, and a space before a braced initializer list.

The one spot to watch is the split literal "ge\xF6" "ffnet". The two pieces must stay separate literals, or the hex escape would swallow the following 'f' characters and change the byte. Keeping them on separate lines is fine. Moving term_ui.h is harmless as long as that header does not depend on the terminal/core headers coming first. That still needs a look. No logic changes, so the existing tests, including the one checking the exact message text with \xF6, should pass unchanged.